The old-record reader keeps its own private copy of the stored target id that means "the actor holding this script", and other readers keep their own copies too. When several source files are compiled together, or when more shared constants are exposed, these duplicates and the unqualified buffer names can clash or become ambiguous. Each such value should have one shared definition that every reader uses. The decoded results must stay exactly the same.

Right now `decodeWaitingScriptsOld` compares each script's `targetId` against a file-local `kOwnActorTarget` of -2 from an anonymous namespace and swaps in `ownId` when they match. The map-script reader defines the same -2 privately. Two copies of one on-disk meaning can drift apart, and in a combined build two anonymous-namespace names of the same spelling in one unit will not compile. So I am moving the value into the shared record header next to the other buffer sizes, as `actorrecord::kOwnActorTarget`, and deleting the local copy. The other map-script size constant that two readers both need moves there too.

I could just rename each local copy, but that keeps two definitions of a single file-format fact. One shared constant is simpler to keep right. There is a side effect: the shared header now adds more names, and this file's unqualified `kNameBuffer` in `readOutlineOld` and `decodeBodyPartSubtree` could probably resolve to more than one namespace. I am writing it as `oldrecord::kNameBuffer` so the lookup is explicit. The discarded-record reader in another file gets the same qualification. I still need to check whether any other unqualified uses of shared constants remain in these readers.

Behaviour should not change. A waiting script stored with target -2 must still come back with the owning actor's id, and other targets must pass through unchanged. A test should decode an old record holding one script with -2 and one with an ordinary id and check both. Body-part texture strings, and outline texture strings in the branch of `readOutlineOld` that reads a name, should still read through the name buffer's limit.